When attendance updates from another computer are merged, a record that has no registration number is added without one. It should be added under the next free number, like a record whose number belongs to someone else here, and the closing message should name it.

Today three merge paths each draw a number the same way: the crusade merge, the backup compare and the attendance merge. Each one calls StepRegNumber, handles an empty result in its own way, and then saves the reserved number through a writes.step with a copied message. The crusade merge puts the reason into result.stopped and breaks. Compare and attendance call writes.stopAt and continue. The attendance merge only renumbers when the number is held by another person, so a blank RNum goes through unchanged. I'm adding the blank case there, so first I'm pulling number drawing into one GiveNextNumber(app, writes, rec) that stops the bulk write itself. Saving becomes SaveDrawnNumbers(app, writes, reserved). The repair-and-reindex block that compare and attendance share becomes RepairAndShowAlphabetical.

In the crusade merge, a missing number then means continue instead of break. I still need to check how the stop reason now reaches the caller, since it probably goes through writes and no longer through result.stopped. In the attendance merge, a blank-number record is reported in result.unnumbered and counted in addedRenumbered. A test should cover a blank-number record added as 0042 with the "as it had none" line. It should also check that the "Found Record Number" prompt is expected only when both sides have the same number.